The INI layer now refuses files over its 4 MiB size limit and files starting with a UTF-16 byte order mark, but the Win32-style profile functions hide why. A reader handed such a file reports ERROR_FILE_NOT_FOUND, as if the file were absent, and GetPrivateProfileInt reports nothing at all. Callers need the real reason: ERROR_FILE_TOO_LARGE for an oversized file and ERROR_NOT_SUPPORTED for a UTF-16 one, from readers and writers alike, as the profile header documents. A file that is truly missing should still give ERROR_FILE_NOT_FOUND, and all return values should stay as they are.

Today every reader here except GetPrivateProfileInt loads the file with LoadProfile and never consults `ini.status`. When it is false they set ERROR_FILE_NOT_FOUND, in GetPrivateProfileString, GetPrivateProfileSection, GetPrivateProfileSectionNames and GetPrivateProfileStruct. GetPrivateProfileInt does not load the file itself. It goes through `profile::ReadValue`, which returns only an optional value, so it has no way to learn why nothing came back. ErrorFor maps a `support::Error` by its `code` alone and knows only InvalidArgument, NotFound and AccessDenied. Everything else becomes ERROR_WRITE_FAULT.

The loader now separates the two cases. A loaded file has `exists` set to false and `status` still ok when the file is truly missing. When the file is there but refused, `status` carries the error. An oversized file is an Io error with osError EFBIG. A UTF-16 file is Unsupported. Another read failure probably comes through with its errno. So the information reaches LoadedIni, and this layer just never consults it.

I'll add a small helper, MissingFileError. It returns ERROR_FILE_NOT_FOUND when the status is ok and otherwise passes the error through ErrorFor. Every place that now hard-codes ERROR_FILE_NOT_FOUND for a non-existent file will call it instead. In ErrorFor, the EFBIG check has to come before the switch. The code for that case is Io, which would otherwise fall to ERROR_WRITE_FAULT. Unsupported gets its own case returning ERROR_NOT_SUPPORTED. Because writers report through ErrorFor, probably via Finish, they pick up both mappings without further work. That matches the header's promise that a writer returns FALSE with the same error.

GetPrivateProfileInt needs a different shape. I could add an error-reporting variant of ReadValue, but loading the profile directly is consistent with its siblings and gives me both the status and the document. I'll set LastError only when the status is bad, which leaves its behaviour for a plain missing file unchanged. I then look the value up with `ini.doc.FindValue` and pass it through StripQuotes before ParseProfileInt. The stripping probably matches what ReadValue did, so that a quoted number still parses. That is worth confirming against ReadValue before dropping the call.

GetPrivateProfileStruct is subtler. Its ERROR_FILE_NOT_FOUND also covers an existing file that simply lacks the key. So I keep that code when `ini.exists` is true and use MissingFileError only when the file was not read. GetPrivateProfileSection sets ERROR_SUCCESS when the file exists, and that stays as it is. Every return value stays the same: readers still hand back the default or an empty list, because the document of a refused file is empty. One open question is how an unreadable file's errno maps. ErrorFor may give ERROR_ACCESS_DENIED, ERROR_PATH_NOT_FOUND or ERROR_WRITE_FAULT, and the last reads oddly for a reader. I'll leave that for now rather than invent a read-fault mapping.

Tests should cover these cases:
- A file just over kMaxProfileFileSize: GetPrivateProfileString and GetPrivateProfileInt return their defaults with ERROR_FILE_TOO_LARGE, and a write returns FALSE with the same error and leaves the file unchanged.
- A file starting with FF FE, and one starting with FE FF: the same outcomes, but with ERROR_NOT_SUPPORTED.
- A genuinely missing file: still ERROR_FILE_NOT_FOUND from the string, section and section-name readers.
- GetPrivateProfileStruct on an existing file without the key: still ERROR_FILE_NOT_FOUND.
- A quoted integer: GetPrivateProfileInt still parses it.